The window's page watching only covers a load that never finishes and a web process that dies. A page that loads and then freezes (a script stuck in a loop, say) is never noticed, so the window hangs for good. When recovery gives up, the failure page is loaded as HTML into the same view, and a broken web process may never paint it. The message also reports only WebKit's termination reason, so a page we ended ourselves reads as "terminated by API". Hung pages should be recovered like crashed ones, and the final message should always appear and name the real cause.

Today the window keeps a single `watchdog_`. It is armed on `WEBKIT_LOAD_STARTED`, cleared on `WEBKIT_LOAD_FINISHED`, and when it fires it calls `webkit_web_view_terminate_web_process`. `on_web_process_terminated` resets `recoveries_` if the last load was steady long enough, then reloads with `webkit_web_view_reload` up to `kMaxRecoveries` times. After that it sets `failed_`, reads the URI from the view, and loads `failure_page(...)` HTML into that same view. Once a page has finished loading, nothing watches it. And because a terminate we ask for reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the message cannot say whether the load stalled or the page hung.

I see two kinds of hang to catch. WebKit already exposes `is-web-process-responsive`, which flips when the process fails to answer input or a load. I'll watch `notify::is-web-process-responsive` and start a `hangWatchdog_` while it is false. If the process is still unresponsive when that fires, I end it. That signal depends on input events, though, and a frozen page nobody touches never trips it. So once a load finishes I also ping the web process on a timer, `kPingSeconds`. The ping is a user message nobody in the page handles, so a live process answers straight away with an error. I track the outstanding ping number and when it was sent. If it goes unanswered for `kWatchdogSeconds`, I end the process. The answer callback can arrive after the window is gone, so it carries a `weak_ptr` to a `shared_ptr<Window*>` the window owns, not a raw pointer.

To report the cause, I'll add `end_web_process(PageEnd)`. It disarms every timer, records `ending_`, and terminates the process. `on_web_process_terminated` then maps the outcome: `ExceededMemory` for the memory limit, `ending_` for our own terminate, and `Crashed` otherwise. `failure_reason` and the page's failure helpers take a `PageEnd` rather than the WebKit enum, so `failure_page.hpp` probably needs matching changes.

Reloading has a gap of its own: if nothing has committed, `webkit_web_view_reload` has no page to reload. So I'll keep `pageUrl_` and `committed_`. `recover()` reloads if a page committed and loads `pageUrl_` again if not. `pageUrl_` is refreshed from the view on load events and at termination, so a page that moved itself with pushState comes back where it was. Loads the window starts go through `load()`, which arms the load watchdog before calling WebKit instead of waiting for `LOAD_STARTED`. For giving up, I'll stop relying on the web process at all. The view comes out of the toplevel and a native failure widget goes in its place, because a web process that cannot paint would leave the HTML message invisible.

Timer bookkeeping is where this can go wrong. `LOAD_STARTED` includes the page's own navigations, so it stops the ping timer and arms the load watchdog; `LOAD_FINISHED` clears the load watchdog and restarts pings with no ping awaited. `disarm_watchdogs` clears all three sources and the awaited ping. It runs in the destructor, before terminating, and on termination. `end_web_process` does nothing further once `failed_` is set, and `on_load_changed` ignores events after failure. A stale ping answer must not clear a newer ping, which is why answers are matched by number.

Tests should cover several cases. A page that busy-loops after load gets ended and reloaded. A load that never commits is retried with the original URL. After `kMaxRecoveries` consecutive recoveries, the next end brings up the native message, and stderr shows the right cause (stalled, unresponsive, memory, or crashed). Destroying a window with a ping in flight causes no crash, and the page's own navigations do not trigger false hang detections.